Several sources and tests in the CLI and schedule code have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in struct declarations no longer line up. Some includes are out of sorted order; in the report-page test, `<random>` sits between `<cmath>` and `<cstdint>`. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes produce clean reviews.

This is purely a formatting pass. In the report-page test, `<random>` is listed out of alphabetical order among the standard headers, so it belongs after `<nlohmann/json.hpp>`, which is where a sorted include block puts it. The nested initializer for `world` is wrapped so that its continuation lines up under the opening brace, which is not how the formatter breaks braced lists; it wants the whole list on one indented continuation line. The inner loop in the rig-error test writing `frames[f][3 * v + c]` is a single line that runs past the column limit, so the body moves onto its own line. The other files have the same problems: over-long `skinningMatrices` and `squaredDistance` calls, parameter lists that now fit on fewer lines, and struct field comments in `CommandResult`, `ScheduleOptions`, `ScheduleRun` and `SolvedRig` aligned to a stale column.

I'm not touching any logic. Every expression, including the ternary that seeds frame 0 and perturbs later frames, stays token-for-token identical; only whitespace and include order move. Reordering `<random>` is harmless because the standard headers don't depend on include order. No new test is needed. The existing tests, including the thread-count determinism check and the per-vertex distance expectations, should still pass unchanged, and running the formatter in check mode should report nothing.